The test that checks every standing enemy of every placement list comes to rest on a floor treats platforms and lifts like any other solid gimmick. So an enemy placed on, or in the path of, a moving platform or lift can pass just because the mover happens to be under it when the area is built. Once the mover leaves, the enemy has nothing under it, or the mover runs into it. The test should demand a floor that stays put, and should flag any standing enemy whose box lies anywhere a platform or lift travels.

Right now `solids()` gathers every gimmick with `in_use == 1` and `solid != 0` into one list of boxes. `rest_fault` then checks a standing enemy against that list. The box under the enemy must have its top within `kFew` of the foot line. Unless the placement is marked `overlapped`, no solid box may reach into the enemy's box above that line. The list is taken once, right after `build_stage()`, so a platform or lift counts as floor wherever it was spawned. That is the gap: the snapshot says nothing about where the mover goes later.

Platforms and lifts (`gimmick_platform`, `gimmick_lift`) need two changes. First, they must stop counting as floor, so `solids()` should skip them. Second, the space they move through must be kept clear of standing enemies, or the enemy gets hit or pushed. A fixed offset or a per-type travel range would be guesswork. The sounder source is the gimmicks' own motion: run `update_gimmicks()` for a while and grow a bounding box per mover from every position it takes. I start each box from the spawn position so a mover that never moves still has a footprint.

Running the frame has costs. The hero position `mx`/`my` may steer or trigger gimmicks, so I park the hero far off, at 20000, for the sweep. This way I measure free motion and the test stays independent of the hero. Updating the gimmicks also changes the pools, so the area has to be rebuilt afterwards with `clear_object_pools()` and `build_stage()`. Then the enemy run and `solids()` see a fresh area. The sweep therefore has to run before `solids()` is taken in the test body. I also need the pool bound `gimmick_pool_size` and `update_gimmicks`, which probably means including the constants and gimmicks headers. Movers are matched to their sweep box by slot index, which assumes a gimmick keeps its slot during the run. That seems likely for an update loop, but I should check it.

The frame count has to cover a full trip out and back. I pick 1200 frames, which I expect is longer than any platform's cycle, and name it as a constant with a comment. If a mover's cycle were longer, the sweep would come out too small and the test would be lenient, not falsely strict. That is the safer way to be wrong.

In `rest_fault` the sweep check comes first and uses strict overlap on both axes. An enemy standing exactly on the edge of a swept box does not count as in the way. It is not subject to the `overlapped` exemption, which covers static solids inside the box, not moving ones. The message formatting was duplicated inline, so I pull it into a small `box_text` helper and use it for both the sweep fault and the solid-box fault.

What the test should then pin down: every standing enemy still needs a static floor top within `kFew`. It must have no static solid inside its box unless exempted. Its box must not overlap any mover's swept range. Placements that currently rest only on a platform or sit in a lift shaft will now fail. The fault text names the swept box, so whoever adjusts the placement data can see the path to avoid.